Results lines from successive fits or maps in one session share a single header that is printed only on the first line after an element change. When a fit switches distribution (Boltzmann versus first levels) or level count, the columns differ. The new line then sits under the wrong header and the output is misleading. A line whose columns differ from the line before it should get its own header.

Today `resultsLineCount_` is reset only on an element change or by `ResetResultsLines`. `RunFit` and `MapResiduals` receive the count and probably print a header only when it is zero. So a "1s levels" fit after a Boltzmann fit reuses the temperature header, and a two-level fit reuses the four-level header. Resetting the count on every call would repeat the header each time, which is not wanted. Instead I keep what the columns depend on, the distribution and the level count, in a small comparable `ResultsColumns` struct. Before each `Fit` and `Map` I compare the starting model's values against the previous ones and reset the count only when they differ. The default level count of -1 probably never matches a real model, so the first line still gets a header.

The remembered columns also go into `SaveState`/`RestoreState` so that restoring a state brings back a consistent pair. A test should run Boltzmann twice, then first-levels twice, then a two-level fit, then Boltzmann again. It should check that a header appears exactly at the switches, with the expected column text each time.